The shared data folder only gets created, with whatever rights the creating user's umask and group allow, so other local users often cannot use it. Folders made this way earlier stay broken too. It should be made, or repaired, so every local user can share it.

Today InitPreferences loops over the private and shared folders and calls QDir().mkpath on any that is missing. The shared folder therefore gets the creator's umask, for example 077, and the creator's group. A folder that already exists is never touched, so ones made earlier with 0755 and private catalog files are never fixed. Tightening the private folder afterwards is fine, but the shared one needs more than mkpath. I keep the plain mkpath for the private folder. For the shared folder, when it differs from the private one, I call a platform helper, PrepareSharedFolder, which I still need to declare in the platform header.

Running mkpath and then chmod would leave a moment where the umask's rights apply. So the helper creates the leaf owner-only and then opens it up through the descriptor. It also repairs an existing folder and its catalogs through the access grant. It refuses a file sitting where the folder should be, and it leaves alone a folder owned by another user unless it runs as root. The test runs as root under umask 077 and pins down several things. A new nested folder must get mode 02775 and the users group. An old folder must be repaired, with its .vmc, .vmx and .vmk files set to 0660 and the users group. notes.txt and the subfolder must stay unchanged, and a plain file in the folder's place must fail.